Deleting an item's rows on an activity sheet always searches the database file for rows whose item text matches, even when the sheet already holds the whole table. The search should use the rows the sheet already holds when it has the full table and ask the file only otherwise. Results must stay the same: equal text, case ignored, never a pattern, with NULLs and numbers handled correctly.

In `setOrder` the test for "this record source is the whole table" is written inline. The clause must start with "ORDER BY ", there must be no params, and the database must be open. When that holds, the rows are reordered in memory with `rowsInOrder`. Otherwise it falls back to `setQuery`. Finding an item's rows needs the same test, so I'm moving it into a private `holdsWholeTable()` and calling it from both places. Duplicating it would let the two copies drift apart.

The new matcher walks the held rows against the LIKE pattern. It skips a pending new row. If a value is neither stored text nor NULL, it gives up and returns nothing, because how the engine writes a number as text is the engine's business. `itemRowids` then takes the DataControl and falls back to the file. The caller now fetches the database only when deleting. The test should cover the whole table, a filtered clause, and a numeric item, and expect the same rowids each time for `A1`, `a_` and `a%`, with `why` empty.